When a hook streams its command's output and the client reading the answer stops reading, the run stalls. After a small number of unread pieces the run waits for that reader, so the command's output backs up and the command can hang. For a hook limited to one run at a time, that also keeps the hook's slot busy and blocks every later request. A slow, stalled or departed reader should never slow or hold a run. Such a reader's answer should be cut short in a way the client can see is incomplete, and the command should go on.

Today `HookRun::Broadcast` is a coroutine that co_awaits `async_send` on each streaming waiter's channel. Each channel has a capacity of `kPiecesInFlight`, which is 16 pieces of at most one pipe read each. Once a reader falls 16 pieces behind, the send blocks and the whole broadcast loop waits. That loop probably also stops the pipe from being drained, so the command blocks on write and the scheduler's slot stays taken. A waiter that calls Leave closes its channel, so the send fails and the waiter is dropped. A waiter that is still there but not reading is never dropped.

I want the run to never wait. Broadcast becomes a plain function that calls `try_send`. Each waiter tracks how many pieces and bytes are still unread, using atomic counters on the Channel, since Next runs on the reader's side. When a waiter already has 256 pieces unread or would go past 1 MiB, it gets a cut-off marker (`no_buffer_space`) and is dropped. The channel has room for one item more than the piece limit, so the marker always fits. Next decrements the counters only after a piece has left the channel, so the counts never run low. A reader that is cut off sees Next return nothing with `cut_off()` set, and `outcome()` is not valid for it. The HTTP streaming code has to notice this and return without the final chunk, so the client can tell its answer was cut short. I could raise the capacity or make it unbounded instead, but that lets memory grow without limit.

The test should mix a reader that never reads with one that reads one piece and then leaves, attached by folding a second request into the run. The command writes about 2 MiB in 400 pieces. The test checks that the run finishes, and that the reader that left saw exactly one piece. It then drains the slow reader and checks that it was cut off after a nonzero total of no more than 1 MiB. An end-to-end test should also show that a stalled client does not hold a hook that allows only one run at a time.